When a matched statement row is posted, its status is carried into the ledger transaction it was matched to if that transaction still looks as the row was written. For memo payees only the payee number is compared. Suppose another user deletes the transaction together with its memo payee and then enters a new transaction that takes both freed numbers under another memo payee name. The status then lands silently in the wrong entry. The same happens when another user retypes the memo payee with another name. The post should treat that case as a change: tell the user, and carry nothing into the transaction. A memo payee whose name differs only in letter case or surrounding blanks should still count as the same payee.

Today StandingAgainst decides samePayee in one of two ways. Either the transaction now under the row's number has the same payeeNo as the row was written with, or a former payee that is no longer listed accounts for a merge. For a memo payee (a negative number), an equal number is taken as proof of the same payee. That is weak: memo payee numbers, like transaction numbers, are the year's largest plus one. Once another user deletes the transaction and its memo payee, a fresh entry can take both numbers, and nothing in the number tells it apart. The only trace left is the name.

So I want HeldNow to carry a second fact, next to formerPayeeListed: whether the memo payee under the number now has a name other than the one the ledger row shows in col::Payee. I compare after kv::Trim and kv::UCase, so a case-only rewrite keeps the line. A missing row, or one with a blank name, counts as MemoPayeesTable::DefaultName. That is how a transaction's text names such a payee, so a row gone with its memo payee compares as the default name would. I considered comparing memo payee identity some other way, for example by its row's creation. Nothing stored distinguishes a retyped name from another entry's name, so the comment should admit that which of the two happened cannot be told. Both are reported as a change.

The name needs a read. I'll add LiveRecords::MemoPayeeNames, shaped like PayeesListed. It takes numbers as transactions name them, asks only the negative ones, and reads in one statement per 500 numbers without row locks. It returns nullopt when a statement fails, and each caller returns nullopt or throws the not-written error, as the payee check already does. A small selector, MemoPayeeToRead, chooses when to read. That is only when the row was written with a memo payee and the transaction now still names that same number. A change of number is already a change, and a non-memo payee needs no name.

There are two callers. BrokenMatchesAmong gathers every such number across the ledger rows first and reads them in one batch, keeping the single-read pattern it uses for listed payees. The per-row check in UpdateMatchedLedgerStatus reads just the one number. Both set otherMemoPayeeName through a helper that looks the number up in the map and applies the default-name rule.

The message must agree with the decision. ChangesText only adds "its payee was …" when payeeNo differs. So when the name changed under the same number, the box would show no reason at all. I'll pass it the payee name ChangedRowText already fetches with PayeeNameByNumber. ChangedRowText then computes it once and uses it both for the "now" text and for the comparison. That way the same name rule decides the standing and the explanation.

Tests should pin down two cases. In the first, the entry re-entered after the deletion takes both numbers (transaction 901 and memo payee 5) under MARKET CART. In the second, the memo payee is simply renamed to MARKET CART. In both, the status goes into nothing, and the box reads "now 03/15/2024 charge 12.34 MARKET CART; its payee was CORNER STALL". The existing cases should still hold: a rename that only changes letter case keeps the line, and "nothing" leaves the status carried.